The Easy opponent still fires at a soldier who has just come back before he has his bearings, so the promised grace feels too short. The Medium opponent in sniper mode waits for a sure shot too often, which makes it feel slow and too exact. Easy should give a newly returned player a longer grace, and Medium should take hasty sniper shots more often.

Easy's entry in `skillOf` ends in a value of 40. The comment above it says Easy lets a soldier who has just come back get his bearings "for a second", and `graceUntil_` is the frame before which no shot goes at such a soldier. So that last field is probably the grace length in frames. I will raise it to 60. I still need to check the frame rate, but if it is 60 per second, 60 frames matches the comment. Medium's entry and Hard are left alone.

In `shoot`, after each shot, `hasty_` is set to `skill_.care == 1 && roll(2) == 0`, which is about one shot in two. I will change it to `roll(3) != 0`, which assumes `roll(n)` returns 0 through n-1, so two shots in three. Hard stays unaffected because the flag still depends on care being 1. The `care` comment in the Skill header has to say "two shots in three after the first" to match. A test should seed `roll` and check how often `hasty_` is set with care 1 and with care 2. It should also check that Easy holds its fire at a returned soldier for the whole longer grace.